The death-and-view tests prove less than they should and repeat themselves. Only Enter is checked for skipping the enhanced game-over screen, though Space should work too. Nothing checks that the skipping key does not also start a new game on the title, or that the title's music returns. Classic play's game-over screen is barely covered: it should stay silent, ignore Enter and Space, last its full 400 frames, and lead to a silent title. Helpers other test files need are copied locally, and several tests boot their own session just to reach the same point.

Right now this file keeps its own helpers in an anonymous namespace. They are `into_level_1`, `past_the_opening`, `now_playing` and a `count` that turns a colour into a palette index and counts matching pixels in a rectangle. Other test files need the same things: the boss tests place the hero by hand, and the assist tests count pixels on the back surface. I am moving the session-driving helpers onto `HeadlessGame` in the shared test header. I am also adding a clipped `pixels_of` that takes a palette index and a small `put` for placing a sprite. With that, this file only needs `nearest_palette_index` at each call, and the local copies, the anonymous namespace and the includes they pulled in (`cstdlib`, `string`, the music and play-mode headers) can go.

The coverage is thin where it counts. The enhanced skip test holds Enter through the last-life beat, lets go, holds it again for 40 frames and then expects the title. It never tries Space. It never checks that `gameOver.MID` is playing while the screen is up. It also stops at the title, so a skip whose key press also reaches the title menu and starts a new game would go unnoticed. I am turning it into a loop over Enter and Space. Each pass strikes the hero down on his last life, checks the lament is playing, checks the screen ignores a held key, and then, 20 frames after reaching the title, checks that the state is still `GAME_STATE_TITLE` and that `intro.MID` is back. Since two tests now set up the same fatal moment, that setup goes into one fixture method, `struck_down_on_the_last_life`.

Classic play's test currently stops at game over. I want it to pin down the classic screen as it is: no music, Enter and Space ignored, and a fixed length of 400 frames. The catch is that the screen times itself on the title menu's counter, which keeps whatever value play left in it. A frame-exact check would then depend on how long the test happened to play. So I reset `title_menu.menu_counter` to 0 on entering game over, which means pulling in the title menu header. Then I count 50 frames, 3 with Enter and Space held, one more, and the rest up to 400, asserting the state is still game over and the music is "none". One further frame should land on the title, and a few frames later the music should still be "none".

On the cost of starting sessions: every `into_level_1` stops and restarts a headless game. The lost-life beat test and the opening-lines test both start an enhanced game and get past the opening. So I am moving the beat checks to the end of the opening-lines test, where the hero has just been led south, rather than booting a separate session. The beat assertions stay the same: the red edge on the top and left, the hero and scroll frozen through `DEATH_BEAT_FRAMES - 2` held frames, hearts back on the next frame, and then he walks on. The only thing to watch is that the frozen-scroll check still holds when the view has already scrolled down, and it only compares `scroll_x`, so it should.

The two `ViewOnAnOpenMap` tests merge the same way. The turning-round loop already resets the scroll, the lead and the hero's position for each mode, so it can follow the smooth-wander loop in the same test without depending on where that loop left things. It also no longer needs its own `xv`/`yv` setup.

The new `pixels_of` clips to 640 by 480. The old `count` did not clip, but every rectangle here lies inside the screen anyway, so the full-screen dark check still expects exactly 640 × 480.